Running the database tool without --demo gives a new café a till database with every table empty. The sales screen has room for six main groups of six sub groups, and it needs VAT codes, but the settings screen cannot add groups or VAT codes. An owner starting from scratch is left with a till they cannot set up. A non-demo database should hold six main groups, each with six sub groups under placeholder names the owner can rename, plus the Belgian VAT codes (21, 12, 6 and 0 %). Everything else should stay empty for the owner to enter.

Today the tool either fills a database with the café demo through FillDemoData or leaves the freshly created tables empty. The demo writer appends the VAT codes inline inside WriteShop, next to the shop's TDefault record, destinations and ready-made texts. So the only way to get groups and VAT codes is to take the whole demo café, with its waiters, tables, articles and a shop called Café 't Hoekske. A real owner does not want that. The empty option, on the other hand, lacks data that cannot be entered from the settings screen.

I plan a second fill function next to FillDemoData that writes only the starter data, and the tool will call it whenever --demo is absent. I could trim the demo fill or give it a flag, but that would tangle two purposes in one routine. I also don't want to copy the VAT table. Instead I'll pull the VAT loop out of WriteShop into a WriteVatCodes helper that both paths call, so the rates and the I/E types stay identical. The starter fill uses the same DemoWriter in one transaction. It appends six THoofdgroep records named "Hoofdgroep N", and under each one six TSubgroep records with Id 1 to 6, "Subgroep N" and IdHoofdgroep set to the group number. The sub-group Ids restart per main group because the demo test already expects each group's sub groups to carry Ids 1, 2, … in stored order. The starter data should keep that shape so the sales screen treats both alike.

The main group's IdHoofdgroep probably comes from the main group's auto-incremented key, starting at 1. I'm assuming that, and the test should check the link rather than trust it. The tool's existing catch already removes the file on any std::exception, so a failed starter fill won't leave a half-filled database behind. Its header comment has to change, because "empty" is no longer one of the outcomes. The declaration in the header needs a comment explaining what the starter data holds and why.

In the test file I'll factor out two helpers, SubGroupIds and VatRates, which the demo test currently does inline. I'll also add a shared constant, kSixBySix, for the expected mapping of six groups to Ids 1–6. The demo test then compares against it directly. That is stricter than before: the old check asserted six entries and looped over them, and a map equality covers both in one expectation.

The new test builds a TillDirectory without demo data, calls FillStarterData on it, and checks the results. There should be six main groups, and the last one should be named "Hoofdgroep 6". The sub-group mapping should equal kSixBySix, and the VAT rates should be exactly {0, 6, 12, 21}. I'll also check that the other tables stay empty: Tverkopers, TParts, TZone, TTafels, TDoel, TTeksten and TDefault. That last part matters because it guards against the starter fill drifting toward the demo, for example by leaking a shop name or a waiter into a real café's till.

I'm not pinning the VAT types in the starter test. They come from the same shared helper the demo test already covers. The rate set is enough to show the codes arrived.